When the connection to the Jabber server drops (a reset, a suspend, a ping that gets no answer), the session is gone. The next login binds a fresh one and sends presence again. Anything the server had sent that never reached us is lost. Many servers offer stream management so that a session can outlive its connection. I want the client to use it when it is offered: after a lost connection, the next login should pick up the same session, and the server should resend what did not arrive. An explicit Disconnect or a stream error should still end the session, so the next login is a fresh one. Without stream management, login should work as it does now.

Today, once authentication succeeds, Features looks only for the bind feature. It moves to TStreamState::Bind and sends the bind request. SendPing always sends an iq ping and starts FPingTimer. SocketDisconnected puts the state back to Idle and clears the online flag, so every reconnect starts a new session. In the Online state, Dispatch passes only message, presence and iq to OnlineStanza. Any element in the stream-management namespace would be dropped unseen, and nothing counts what we have handled.

I keep the protocol bookkeeping in its own type, TStreamManagement, in a separate header: the counters, whether it is on, and whether a session is still resumable. The client then only decides when to call it. The client gets a new Resume step between Bind and Session. I could have handled resumed and failed inside Bind, but a separate step keeps the rule this class is built on: each step acts only on its own elements. While resuming, only resumed or failed in the stream-management namespace are handled, and everything else is dropped. On resumed I go online through GoOnline without sending presence, because the server still has it. On failed I end the old session and fall back to a normal bind. A helper, BindOrResume, makes that choice in both places, and Features calls it too.

In Features I record whether sm is offered. I scan all the children and match both the name and the namespace, because servers list older versions next to it in any order. FSmOffered and FSmRequested are per-connection facts, so Connect clears them. It leaves FSm alone, because a lost session has to survive into the next Connect. Disconnect calls FSm.Ended() so that a deliberate logout never resumes. The stream-error branch calls Ended() after Disconnect as well, because Disconnect returns early when not connected and would skip it. SocketDisconnected calls FSm.Lost(), which probably leaves the session resumable unless Ended came first. A resumable session should belong to one JID and resource, so I add Account() and check it before resuming. Otherwise a changed JID could pick up someone else's session.

Once stream management is on, CheckLink and the idle ping send an ack request instead of the iq ping, under the same PingTimeout. The acknowledgement then has to stop the ping timer in StreamManagementElement, which is also where enabled and acks are handled. The enabled answer may arrive while the session request is still pending, so the Session step must route that namespace too. In Online, those elements must be checked before the stanza names.

A message counts as handled only after OnMessage returns, whether normally or by failing. That way a message whose handling was cut off by the lost link is resent after resume. I document this on OnMessage and on OnJabberOnline, because resent messages arrive after the online event. The owner may want to show whether stream management is on, so I expose a read-only StreamManaged().

Tests should cover several cases. A lost connection followed by a login sends a resume request, not a bind. Resumed raises OnJabberOnline without any presence being sent. Failed leads to a bind. After Disconnect, or after a stream error, the next login binds fresh. Features that list older sm versions before or after the current one are still recognised. A ping while managed sends the ack request, and an ack stops the timeout. Stanzas that arrive during Resume are dropped. The handled count rises only after OnMessage has finished. Without the offer, the login behaves exactly as before.